Prices that carry a period after a slash are read badly today. "£4.99/month" or "$10/night" does not come out as "four pounds ninety nine a month" or "ten dollars a night". The slash probably makes the token fall through to fraction or date handling, or to a plain spell-out. Subscription, rental and hotel prices written this way are common, so the English reader should speak a currency amount followed by "a month", "a year", "a week", "a day", "a night", "an hour" or "per person". Short forms such as mo, yr, wk and hr should be covered too.

In english_token the chain of token readers tries apostrophes, titles, magnitudes, scores, times, year ranges, decades, month dates and years, then fraction_token, weekday ranges, acronym plurals and web addresses. Nothing in that chain knows about a currency amount followed by a period. fraction_token handles digit/digit pairs and day/month dates. I expect "£4.99/month" probably reaches a generic path and gets read piece by piece, with the slash spoken or dropped.

I will add a price_period_token reader just before fraction_token. It splits the token at the first '/'. The left part must begin with a key from english_currencies, followed directly by a digit. The right part, lowercased through the context, must exactly match one period in a small table: month and mo, year and yr, week and wk, day, night, hour and hr, and person, which reads as "per person". If either check fails I return false, so plain fractions like "3/4" and dates like "31/12" still reach fraction_token. For the amount I hand the left part back to c->read instead of formatting money myself, because the existing currency handling already knows pounds and pence. I then append the period words with eu_push_words. If the read fails, the whole reader declines.

The other engine's money_rule has a price_period helper with the same period list, and the two tables should stay in step. Some edge cases need care. "£4.99/" and "$10/fortnight" should not match. "10/month" without a currency sign should not match either. Uppercase periods like "/Month" should still work. The currency check needs price.size() > n so that a bare symbol is rejected. Tests should cover "£4.99/month", "$10/night", "$5/hr", "€20/person", a mixed-case period, and negatives where "3/4" and "31/12" keep their fraction and date readings.